The port list model hands each row's whole port record to the views, through a `port` role and a look-up by row. The row view and the kill confirmation then work out for themselves which icon to draw and what the alert says. That spreads one row's facts over several places and gives QML a record it should not need. Each port row should instead carry exactly what its view and a kill request read: the texts, badges, whether it is critical, the icon to draw and the confirmation alert's texts. These should be worked out once, in the model, and be testable there.

Today a port row exposes 18 roles, and the last of them, `port`, hands out the whole Port as a QVariant. There is also `portAt(row)`, which returns the record for a row, or an invalid variant outside the row range and on header rows. Besides the plain fields there are `address` and `processPath` roles. The icon choice and the kill alert texts live in a separate ProcessRowFacts helper that reads the record on the view side. The tests need a RecordFields helper, `expectSameFields`, to compare the handed-out Port with its source. The row fingerprint used by the update tests skips the `port` role, because a Port variant does not turn into a useful string.

I want the model to be the one place that turns a record into row facts. I'll fold ProcessRowFacts into PortListModel: the developer keyword list, `isDeveloperProcess`, and an icon rule that picks the first match. The order is no process, then a container, then a developer tool name, then an installed application icon for the executable, then the process name. The facts are computed when a row is inserted or its record changes. Whether an application icon exists depends on the desktop's icons having been read, so the model should listen to the workspace's `iconsChanged` and recompute only the icon rules. I prefer this to keeping `port` and letting QML derive things, because derived facts in QML cannot be unit-tested cheaply. They would also leave a row's change signal tied to a record that the view only partly uses.

The role set therefore changes. `port`, `address` and `processPath` go. `portAt` goes too, since nothing should fetch the record by row any more. `iconRule`, `appIconPath`, `iconName`, `killMessage` and `killButtonLabel` come in, for 20 roles in total. `iconName` is the image name for a container ("postgres" for the db-1 row), the process name otherwise, and empty with no process. `appIconPath` comes from the process's `appIconPath()`, which for the python3 row with a path gives "/usr/bin/python3".

The kill texts have some edge cases. A container asks to stop the Docker container by name and ID with "Stop Container". A process asks to terminate it by name and PID with "Kill Process". A port with no process still gets a message, with "Unknown" and PID 0. A process name containing "%1" or markup must be inserted verbatim. Chaining `.arg()` calls would expand a placeholder inside the substituted name, so the substitution has to happen in a single step.

In the tests, the roles test drops `address` and `processPath`, gains `appIconPath` and `iconName`, and loses the checks on the whole record and on `portAt`. It keeps `rowOf` for the look-up by id and checks the count of 20. The grouped-rows test now tells header rows apart by whether `portId` is valid rather than by `portAt`. The fingerprint can include every role, now that all of them stringify, and the RecordFields include goes. A new test should pin down the button label and message for a process, a container, a port with no process, and a name containing "%1 <b>x</b>", so that the no-re-expansion rule is fixed.

Elsewhere, the ProcessRowFacts tests move to PortListModel and read `developerProcessKeywords()` as an array of string views. The QML row view and the kill flow probably still read `port` or call `portAt`, and need a look so that they switch to the new roles. `sameFields` stays for deciding whether a row changed, and its comment needs rewording now that no role hands out the record.